Database engines leak out of the database layer today. The connection's header forward-declares SQLite and PostgreSQL handle types and hands out raw handles, and other code reaches into engine details. Each engine should be known only to its own driver, so that the rest of the entry program and orva-cli stay engine-neutral. A structural test should keep it that way.

Right now Connection holds an sqlite3 pointer and a pg_conn pointer, exposes handle() and pgHandle(), counts server transactions, and keeps column spellings. Query forward-declares pg_result. Every file that includes these headers gets engine types for free, and nothing stops new code from calling sqlite3_* or PQ* directly. Once the engines sit behind a driver interface, where Connection owns one driver and servidor() asks it whether it is remote, I want a test that stops this from coming back. A review checklist is not enough.

The test walks every .cpp and .h under entry and cli, skipping the sqlite and postgres driver directories under entry/shell/db. It fails when a file includes sqlite3.h or libpq-fe.h, or names sqlite3-prefixed identifiers, PGconn, PGresult, pg_conn, pg_result, or a PQ-lowercase function. The PQ pattern requires a lowercase letter after PQ so ordinary words are not caught by accident. The report names the file and the match. It also counts the files it read and expects more than 100, so a wrong source root cannot pass vacuously. Server-side SQL strings such as pg_advisory_xact_lock are not caught by the pattern, but their file still needs a check against it.